The controller's bus address can only be set reliably from the configuration window's address field. Other places, such as the DIP switches in the wiring picture, need to change it too. The field, the link and the saved settings should stay in agreement whichever place sets it.

Today frmKonfig::setDeviceAddressText writes m_ws.link().DeviceAddress directly and then calls saveSettings. saveSettings copies the link's address and the language offset into m_ws.settings before writing the file. So the address lives in the form, and nothing else is told when it changes. A second editor, like the wiring picture's DIP switches, would have to reach into frmKonfig or the link itself, and the field would show a stale value. I am moving ownership into Workspace. A setDeviceAddress method maps any value outside 0..255 to 0, updates both the link and settings.DeviceAddress, and emits deviceAddressChanged. It returns early when both already match, which keeps the field's own edit from looping back endlessly.

frmKonfig then only forwards the field's text. It listens for the signal, refreshes m_txtGAdress and saves. saveSettings no longer copies fields, because Workspace::setLanguageOffset already sets settings.LanguageOffset. Tests should check these points:
- out-of-range input is stored as 0;
- setting the same address twice emits once;
- an address set outside the form updates the field and is saved.